When a worker asks the owner to resolve many names at once, every one of up to max_in_flight lookups starts talking to the DNS node together. A DNS node takes only a bounded number of requests per peer, and the connection allows only a bounded number of streams, so a burst like this can fail lookups that should succeed. Lookups should take turns so that every name still resolves.

Today OwnerLookups keeps its lookups in a vector, and step() drives every entry in it. When a lookup finishes, the last entry is swapped into its place, so there is no age order. wake_at() likewise collects deadlines from every lookup. With max_in_flight at 1024, one burst of names opens that many exchanges over the owner's endpoint at the same time, and those run into the per-peer request bound and the stream limit. I keep max_in_flight as the cap on how many names are held, and I add a separate Limits field, max_running, defaulting to 32, so that only the oldest max_running lookups get stepped. The rest sit unstarted, which probably also keeps their deadlines from running while they wait.

For "oldest" to mean anything, order has to hold. So I switch lookups_ to a deque and erase in place instead of swap-and-pop. The loop bound i < max_running is checked against the current size on every pass, so when one lookup finishes, the next waiting one moves into the window and starts in the same pass. wake_at() has to read only that same window, or a waiting lookup could set a wake time that is never acted on. The start-up lookup stays outside the window. A test should queue 300 names with max_running set to 8 and check that each one resolves to its own port.